ShortMessageObj, ScenarioEvent and StaffRollEvent each hand-write the same block of defaults in their constructors: kind, half extents, the four collision flags, always-active and frozen. The copies can drift apart. These story/event objects should get their defaults from one place, with no change in behaviour.

Right now ShortMessageObj sets m_Kind to SHORT_MESSAGE_KIND and m_HalfX and m_HalfH to 20.0f. It clears m_HurtsPlayer, m_SolidBlock, m_Damageable and m_Platform, sets m_NoCollide, and then sets m_AlwaysActive to 1 and m_Frozen to 0. StaffRollEvent uses the same sequence with kind 248 and m_Alpha in place of m_NoCollide. ScenarioEvent uses 40.0f and m_AlwaysActive 0. The only differences are the kind, the size and the always-active flag, so a shared helper that takes those three covers all of them. I'm putting it in the events EventObject header and passing the object by reference. A base-class constructor would also work, but it would mean touching the class hierarchy for what is only field setup.

The per-class extras have to stay after the helper call. That covers m_NoCollide here and m_Alpha in the staff roll. Each file also needs the new include. A test should check that every object ends up with the same kind, extents, collision flags, always-active and frozen values as before, and especially that ScenarioEvent is still not always-active.